The depth-of-field effect blurs at half the screen size, so the blurred result has to be resampled back onto the full-size picture and loses detail. I want the whole effect to run at full resolution, with the blurred result lining up pixel for pixel with the picture.

Right now `DOFBlock` owns four RGBA16F targets, t1 to t4, that `init` creates at width/2 and height/2. `calcCoC` and `combine` run with a separate `VSCoC` vertex shader. The combine pass also gets `gCoCScale`/`gCoCBias` and the depth texture. It probably recomputes the circle of confusion at full size because the blurred targets are only half size. Once t1 to t4 are created at the full `width` and `height`, that second computation isn't needed. The blurred buffer already matches the destination, and combine only has to blend `source` with `t4`.

I'll switch both passes to the shared "VS" entry and drop the half-size comment. I'll make `applyDOF` write the CoC constants only to `calcCoC` and stop binding depth to `combine`. `PSCombine` in the shader must stop reading depth and the constants, and its texture slots have to match. I still need to check whether anything else uses `VSCoC`. When sizes agree, `centreSampler` should pick point sampling. The cost is four times the target memory.

A test should check that t1 to t4 match the destination size. It should also check that an in-focus scene comes out unchanged. Finally, it should confirm that the non-finite guard still gives a sharp image.